The music player and music cards each use their own private window wrapper. It copies nearly all of the shared foreground area: the same window flags, the same style pushes and the same Begin/End pairing. It differs only in having zero padding and in staying out of the front while a pop-up covers the launcher. The shared area should be able to do both, so that the music code can rely on it and keep one definition.

Today `ForegroundArea` always pushes a window padding of 14 by 14 and always calls `BringWindowToDisplayFront` on its window. `MusicArea`, used by `in_window_player` and `in_window_card`, repeats the same setup but sets no pivot, uses zero padding, and brings the window to the front only when `in_front` holds. Those two settings are the only reason it exists separately. I add `padding` and `in_front` to the `ForegroundArea` constructor, after `pivot`, with defaults of {14, 14} and true, so every current caller keeps its behaviour unchanged.

The music file then loses `MusicArea`. A small `music_area` helper builds a `ForegroundArea` with pivot {0, 0} and padding {0, 0}. Returning it by value relies on guaranteed copy elision, because copying is deleted. As a bonus, the music windows now get `rect_` filled in as well.

A test should check three things. The default area still gets padding 14 and sits in front. A zero-padded area sizes exactly to its content. With `in_front` false, the window keeps its place in the display order.